The application cannot tell how much space is left on the disk where it is about to write, or whether a target folder lies on a network share. Before downloading or storing data we want to warn about a full disk, and also treat network locations differently. That matters for folders the user has picked that may not exist yet.

The platform header already gathers OS-specific helpers in the Plattform namespace, such as schliesseFremdesFenster and fremdesFensterNachVorne. Those return bool and take an optional QString* for the error. I am adding a disk section in the same style, backed by a Linux file for disks. freierSpeicher reports the bytes an ordinary process may use, not the raw free count. Root-reserved blocks would otherwise overstate the space. A chosen target folder often does not exist yet, so both functions walk up to the nearest existing folder. When the system cannot answer, freierSpeicher returns false with a reason in fehler, so callers can tell that case apart from a real zero.

istNetzlaufwerk returns a plain bool. Unknown counts as local, so a failed lookup never causes spurious network handling. It has to recognise NFS, SMB/CIFS, AFS, Coda, NCP, 9P, Ceph and FUSE mounts of network file systems. Plain FUSE is probably not enough to count. Tests should pin down the walk-up for a missing path, a local temp folder reading as not network, and a plausible free-space value. The callers and the build list for the new source file still need a look.